The command-line front end and the browser build each keep their own copy of the same helpers: seconds parsing and formatting, key scripts, printable values, and the DOSBox-like machine defaults. The test programs copy the defaults too. These all sit under a host-only header set that the web build has to reach into. I want them in one place that every front end shares, with the Linux program's behaviour and messages unchanged. Separately, the --speed presets give nanoseconds per instruction that don't match Intel's clock counts for what the DOS program actually executes. Please correct them and their DOSBox cycle equivalents.

The options parser in the `host` namespace pulls its helpers from the host headers: `command_line.h`, `printable.h` and `seconds.h`. It also takes `dosbox_memory_bytes` and `key_names_summary` from the keys and options headers. The web front end includes those same host headers for colours, keys, the pacer and seconds. It also keeps its own key press/release timing, a map of press times and `key_tap_ns`, along with its own exit-status constants. The agreement, credits and bus tests each build `pc::machine_options` by hand, setting memory to `dosbox_memory_bytes` and the heap start, and each declares `program_main` itself. The same knowledge lives in four or five places, so that is the cause. I'm moving it into a shared front-end layer with its own `frontend` namespace. This file then only calls `frontend::` and keeps what is specific to the command line.

Some of the code in `apply` is duplicated validation rather than just a call. The `--keys` branch parses the script and prefixes the error with the option name. The `--seconds` branch parses, then rejects zero with "is not above 0". The web page takes keys and seconds as well, so both checks belong in the shared layer. There they become one call each that returns the fault string, empty when there is none, which matches `apply`'s own convention. I could leave the parsing here and share only the low-level parsers. But then the web build would need its own copy of the "above 0" rule, and that is the drift I'm removing. The shared helpers must keep the same wording. That means "--keys: " followed by the parser's error, "is not a time in seconds" for an unparsable value, and "is not above 0" for zero.

For the machine, `parse_options` currently sets `memory_bytes` and `heap_start` on `o.machine` one field at a time. I'll assign it whole from one function that gives the DOSBox-like defaults for a heap start. That is safe here because `o.machine` is still default-constructed at that point, and the options after it set fields on top. The helper has to begin from default `machine_options`, or `--cpu`, `--video` and the rest would start from different defaults. The `--memory` help text keeps quoting the DOSBox byte count, now from the shared constant. The `--shot` parsing and the check that a shot is not after `--seconds` keep their wording and only switch to the shared `parse_seconds` and `format_seconds`.

The speed table is a separate correction. The old figures assumed 2 clocks per instruction on the 486 and 4.5 to 5.5 on the 386s. Counting Intel's clock figures over the instructions the program really runs gives different averages. The 486 rises to about 3.4 clocks, because each OUT costs 16 clocks there. The 386DX comes to about 4.8 clocks and the 386SX to about 5.2. Applied to the clock periods, that gives 103 ns at 33 MHz, 192 ns at 25 MHz, 260 ns at 20 MHz and 325 ns at 16 MHz. The DOSBox cycle counts in the descriptions become 9700, 5200, 3850 and 3080. The comment should point to the README's processor-speed section rather than the old remark about g++ -m16 prefixes.

The changes elsewhere follow from this. The `options` struct's `keys` vector becomes `frontend::key_event`. The web front end uses a shared keyboard helper in place of its own press-time map, and the tests use the shared machine defaults and program start. Any other includers of the old host headers still need a look, and so does the build, so that the shared sources are compiled into both the native and the Emscripten targets.

Tests should pin down the following. `--seconds 0` is rejected with "is not above 0", and a non-number with "is not a time in seconds". A bad key script is reported with the "--keys: " prefix. A shot after `--seconds` still gives the same message. The default machine memory still equals the DOSBox figure. Each `--speed` preset gives 103, 192, 260 or 325 ns, and `host` gives 0.